When start-up or the frame cycle fails, the program shows the error box and writes the message to standard error, but then exits with status 0. That looks just like a run the user ended normally. A failed run should exit non-zero, so that service managers and scripts can tell the two apart.

Today main builds KWO, calls run, and catches three cases. A kwo::ProcessExit returns its own code. A std::exception, or anything else, shows the box and prints to standard error, then falls through to the single "return 0" at the end. That trailing return serves both the normal path and the two error paths, so every error those two catch ends with status 0. I'll put "return 0" right after app.run() inside the try, so a clean finish keeps status 0, and change the fall-through to "return 1". ProcessExit still passes its code through untouched, so the 255 for configuration file errors stays as it is. I won't give each catch block its own return, because one shared return keeps the reporting code as it is.

Several tests assert exit code 0 after a start-up error. These include the error box test, the no-camera case, the failed-startup user document test, the scene errors test and the headless cases. They need to expect 1 now. The headless conditional that checks c.exitCode for the full-message comparison must switch from 0 to 1, and one test name and one header comment that say "zero" need updating. The 255 cases have to stay as they are.